Several source files, including this test setup, have lines longer than the project's 100-column limit and hand-packed initializer lists that a formatter would lay out differently. Running the formatter over the tree produces churn, so formatting checks can't be trusted and unrelated edits pick up noisy reflows. I want these files brought into line with the project's formatting rules, with no behaviour change, so the formatter leaves them alone from here on.

In this setup the scene is built up in a few long lines. The `params` JSON initializer, the `sliders` array of ten muscle names, the face layer entry that joins `MASQUER_SOURCE_DIR` with the astronaut sample path, and the `std::make_unique<HostSession>` call all run past 100 columns. The cause is plain: the code is laid out by hand, not as the formatter would lay it out. The same holds for the muscle slider table, the user-action tests and the left/right name lists elsewhere, which the formatter packs into aligned columns or splits one entry per line. I'll apply the project's formatter across these files rather than hand-wrap a few lines. Hand-wrapping would only be undone or altered the next time the formatter runs.

The change has to stay purely about whitespace. The slider names, their order and the `amount += 5` key values must stay identical, and so must the layer names, the frame rate and duration, and the first `Render(0)` that builds the model. The order of the tables in the other files matters too, since indices and partner pairs depend on it, so I'll check that entries are only regrouped and never reordered. No new test is needed. The existing suites, such as the slider, key-nudge, contract and reset tests, should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.